When camera input setup fails, the error text imitates a platform error dump, with a domain, a numeric code and escaped quotes, e.g. for a missing camera. Users need short, readable messages that say plainly what went wrong.

Right now `AVCaptureDeviceInput::deviceInputWithDevice` fills `*error` with strings shaped like an AVFoundation NSError description. There are two cases. A null device gets a fixed string with code -11814 and "(no camera)". A non-empty `AVCaptureDevice::openError()` gets code -11852, with the reason wrapped in escaped quotes. Those codes and domain names mean nothing to whoever reads the message, and the quoting makes it clumsy. I'll swap in plain phrases: "cannot record: no camera", and "cannot open the camera: " followed by the reason.

The null checks, the nullptr returns and the `error->clear()` on success stay as they are. Only the wording changes. I still need to check whether any caller or test matches on the old "Error Domain" text or the numeric codes, because those would break. A test should pin down both exact new strings, and that the error is cleared on success.